The start-at-login code in the Qt shell still uses macOS names, even though what it manages is a freedesktop autostart .desktop entry in the user's autostart folder. Examples are "launch agent" and a "keyable borderless window". This misleads anyone reading the code about what the feature actually does. Rename these pieces so the names describe a Linux autostart entry. The behaviour must not change: the same entry on disk, the same legacy-entry handling, and the same toggle and menu results.

The General settings tab reads `LaunchAgentService::isInstalled()` in three places. One is the constructor, where it seeds the "Start at login" switch. Another is `refresh()`, where the entry on disk decides the switch state, so a failed install leaves it off. `loginToggled` calls `install()` or `uninstall()`, then refreshes, and reports success only if the entry now exists. None of this logic is wrong. The problem is only the name. The service writes `app.halvane.Halvane.desktop` under `$XDG_CONFIG_HOME/autostart`, and "launch agent" is launchd vocabulary. I'm renaming the class to `AutostartEntry` and keeping its interface the same: `isInstalled`, `install`, `uninstall`, `entryPath`, `desktopEntry`. That way every caller is a mechanical substitution. A thin wrapper or alias under the old name would leave the misleading term in place, so I'm not adding one.

The header and source move, and every include of the old header has to change. This tab, `OnboardingFlow` (its member becomes `m_autostartInstalled`), the onboarding and settings GUI tests, and the service's own test fixture all include it. In the same pass, the menu item becomes `StartAtLoginAction` and `KeyableBorderlessWindow` becomes `FramelessWindow`. Any remaining build-file references and other callers probably still need a search. The existing tests should still pass under the new names. Those cover the toggle round-trip, the unwritable-folder case leaving the switch off, the tray-menu text flipping, and the legacy `app.halvane.agent.desktop` entry counting as installed and being replaced by the new name.